The meet server's relay needs two things pinned down by the fuzz tests. First, a relay frame should reach the other player byte for byte, whatever channel and packet kind the sender used. Reliable frames should arrive reliable and in order on the control channel, and anything else should arrive unsequenced on the unreliable channel. An empty frame should be counted as garbage and delivered to no one. Second, clients connecting and leaving must not make the server send anything to the clients already connected. With thousands of clients, ENet's repeated bandwidth-limit announcements add up to real load for nothing.

The server is moving its relay away from decoding each frame into a Message and encoding a fresh reliable or unsequenced packet. Instead it checks the frame where it lies and forwards the incoming ENetPacket itself, rewriting only its flags. Nothing in the fuzz tests watches the way a relayed frame leaves the server. RawEnetClient can only send reliable packets on channel 0, and it remembers only a refusal. A regression could change the channel, the reliability, or the bytes without any test noticing.

To cover this, RawEnetClient gets a few additions. It takes a channel and flags on send, and it records every received packet with its bytes, channelID and flags. It captures the room code from a kMade reply so that a second client can join the room. It gets a leave() that disconnects at once. The relay test hosts and joins with raw greetings, then sends one frame for each way a player might use: reliable on either channel, unsequenced, unreliable-sequenced on the unreliable channel, and unreliable on the control channel. Each frame carries its way index in byte 2 and a payload whose length depends on that index. For every frame the joiner gets, I check three things: the bytes match what was sent, the channel is kChannelControl only for reliable ones, and the reliable/unsequenced flag bits match.

Unreliable sends can be lost even on loopback. So the test sends reliable frames once and asserts that none arrives twice, and it resends missing unreliable ones every 50 ms until each has come. At that pace a few dozen bytes stay well within the byte rate. The empty frame goes out first, and I wait until the garbage count rises before sending the rest. At the end garbage must have risen by exactly one, so no well-formed frame is miscounted, and the host must still be connected.

The second concern is ENet's bandwidth throttle. When a peer connects or disconnects, ENet marks the host for recalculating bandwidth limits. On its next round, within a second, it sends a BANDWIDTH_LIMIT command to every connected peer. The server has to avoid that; exactly how it does still needs a look on the server side. The test only needs to see that a bystander receives no such command.

To see the bystander's traffic, Tap also keeps every datagram coming back from the server, in addition to what the client sent. The watched client must connect to the tap's address, 127.0.0.2, so RawEnetClient takes an IP. I then parse the ENet commands out of each server datagram. The header is two bytes, or four when the sent-time flag is set. Each command's size comes from enet_protocol_command_size, plus a data length read at offset 4 for reliable sends and at offset 6 for the unreliable, unsequenced and fragment sends. Parsing stops on an unknown command or a truncated one. This works because the server never compresses or adds checksums.

In the test, other clients connect and leave one after another: at least five of them, and for at least 3500 ms, which covers three of ENet's one-second rounds. The assertions are that some commands were parsed, so a broken parser cannot pass vacuously, and that none of them was BANDWIDTH_LIMIT.